Today the tray icon looks up its translated strings by bare section/entry numbers. Examples are entry 88 and 89 for the hint text and 238 for the "no notification area" message. Only a comment says what the numbers mean. If the language file is renumbered, or someone mistypes an index, the wrong text appears and nothing catches it. The shell dialogs already in this cleanup should name the strings they use by meaning. The tray icon should do the same, with its visible behaviour unchanged.

TrayIcon::text(int) calls m_context.language.entry(kMainSection, entry) and runs the result through displayText. hintText asks for entries 88 and 89 in the main section. minimizeToTray uses a file-local constant, kEntryNoTray = 238, whose only documentation is a comment. The numbers carry no meaning, so a shift in the language file quietly shows the wrong caption. Most of the other shell windows and dialogs in this cleanup are getting a TextId overload that resolves through m_context.language.entry(id) and named ids from common/language_texts.h. I want the tray icon to follow the same pattern so there is one convention.

I keep text(int) because applyLanguage still drives the menu from the kItems table by numeric entry. Converting that table is a separate step. I add a text(TextId) overload beside it, and it needs a declaration in the header. The hint switches to texts::kBytesDownloaded and texts::kFilesDownloaded, and the tray warning uses texts::kTheDesktopHasNoNotificationArea. kEntryNoTray can then go. I still need to check that each named id maps to the same section and entry as before: main section, 88, 89 and 238. Otherwise the wording changes silently. A test should pin the hint tooltip text and the no-tray message for a loaded language. It should also check that the message is passed to tellNoTray only once, since m_toldNoTray stays set.